The custom XpB button is invisible to screen readers as a proper button. Someone using assistive technology cannot tell what a button is called or trigger it the usual way. The reader should announce the button's caption as its name, without the access-key ampersand, so "&Save" reads as "Save" and "Tom && &Jerry" reads as "Tom & Jerry". It should trim a leading blank. A picture-only button should be announced by its tooltip. The button must report as focusable and offer a press action that clicks it when enabled and does nothing when disabled. Without this, the Russian-language UI cannot be used by blind users.

XpB derives from QWidget, not QAbstractButton, so Qt's stock accessibility gives it a generic interface. That interface probably has no button role, no name taken from face.Caption, and no press action. A screen reader therefore meets an unlabeled thing it cannot activate. The constructor sets objectName and the caption, and setCaption refreshes the access key and repaints, but nothing tells assistive technology about the caption.

I don't want to swap XpB over to QAbstractButton, because the input, layout and painter pieces are built around it. Setting accessibleName by hand on every instance would also be wrong: the name must follow the caption as it changes. So I'll register an accessible interface factory for XpB. The constructor calls InstallAccessibleParts, which probably installs it once. The interface reports the Button role and derives the name from the caption. It drops single ampersands, collapses doubled ones and trims whitespace. When the result is empty it falls back to the tooltip. The state is focusable, and a press action goes through the same click path that the mouse and keyboard use, so a disabled control stays inert.

setCaption must also fire a NameChanged event so readers pick up renames. Elsewhere, panels, the URL field, the progress frame and the player get accessible names, since their labels live only in artwork.

The test should pin, across data rows, the role, the stripped name, the leading-blank case and the tooltip fallback for a picture-only button. It checks the focusable state and that the press action is listed. Firing the press action should log exactly one "A.Click". After setEnabledCtrl(false), firing it again should log nothing. I'll clear the log before the action so earlier setup noise doesn't leak in.